The blocking check flags clean MJPEG encodes of testsrc at moderate quality (-q:v 3 to 8) as blocky. The colour strip is a smooth ramp, and MJPEG leaves it in stairs on the 8-pixel block grid. Those steps are strong and frequent enough to pass the existing grid filters, yet they belong to the picture and not to compression that shows its blocks. We want these clips to pass. Real blocking spreads over the whole picture and should still be caught, and so should heavy MJPEG, where the blocks in the band are flat inside.

Today gridStepsOf samples about kGridRows rows and adds up branch-free per-column counts of flat-sided steps. The low 16 bits of each count hold all steps and the high 16 bits hold those of kGridStrong levels or more. It then folds the counts by column modulo 8 to get the grid ratio, plus the share and strong figures. gridOf treats the grid as unremarkable (1.0) only when steps are too few or too weak. A band of stairs across testsrc's colour strip passes both of those tests. Nothing in the current numbers says where the steps sit vertically, so a one-band artefact of the source looks the same as blocking over the whole frame.

The missing information is how the steps spread across rows. I add an optional band output: the percent of on-grid steps that fall on the quarter of sampled rows (at least one) holding the most steps. Blocking spread over the picture gives about a quarter to two thirds. A strip gives 90 or more. I considered a variance or peak-row measure, but the top-quarter share is easy to read, has a fixed range, and lines up with the header's wording.

To get per-row counts without touching the vectorised inner loop, I sum the low 16 bits of counts at columns 8, 16, … after each sampled row. Subtracting the running total kept in gridSoFar gives that row's own steps, which I push into a thread_local rowSteps vector. A partial_sort with std::greater picks the top quarter, and accumulate adds it up. I divide by steps[0] to match the other figures. steps[0] should be the same set of grid columns summed over all rows, which is worth confirming. When band is null, the per-row work is skipped. When steps[0] is zero, band stays -1. The minimum quarter of one covers pictures with fewer than four sampled rows. measurePicture passes &m.gridBand.

PictureMeasures needs the gridBand field, and the header needs the new default parameter with its documentation. On the detector side, gridOf should treat a band of at least kGridBand (80) as the picture's own, but only while the grid ratio stays below kGridBandRatio (12). Heavy MJPEG (-q:v 20 to 31) makes blocks flat inside, which pushes the ratio to 21 and above, and that must still count as blocking.

A unit test should pin down three cases on a 128×128 picture: stairs in rows 64 to 95 only give exactly 100, stairs over the whole picture give exactly 25, and a flat picture gives -1. Calibration should add an MJPEG -q:v 8 testsrc clip that passes, while the existing mjpeg31 clip keeps its blockiness finding.